The image log tests cover plain sprites, the sixteen-record limit and hidden or deleted sprites, but nothing covers canvas sprites, the sprites drawn onto them, or standing pictures. Those are the records the log rebuild relies on: a canvas is recreated at the size its record gives, and a standing picture is sized by its cell. We need tests that fix the record order, the kind values and the size codes for these sprites, so that the writer and the rebuild cannot drift apart unnoticed.

Today `recordOf` writes the source name "a" for a canvas. It builds the size codes with `sizeCode` from the picture's width and height for a canvas and from `cellW`/`cellH` for a standing picture, each combined with the sprite's anchor. The kind goes in from `kindBits(s)`. The rebuild side reads the same records. It picks standing, movie or canvas sources from the kind bits, and it composes each canvas at `sizeCodeX / 4` by `sizeCodeY / 4`. Both places declare their own copies of the kind constants (1, 2, 4, and 8 for composed on the rebuild side). Nothing ties them together, and no test checks the canvas or standing values. I want one shared set of kind names used by both the logger and the composer. The rebuild should also mark its result with `SourceKind::Composed` instead of casting a local 8.

The test I have in mind builds a 40×30 canvas 50 and places sprite 1 on it. It also adds a standing picture, sprite 2, with a 24×20 cell and anchors 0 and 2. It expects three records. The child comes first, with `spriteAndParent` packing sprite 1 in the high half and parent 50 in the low half. The canvas record follows, then the standing picture.

It should pin down several values. The canvas record's name is "a". Its size codes are 40·4+1 and 30·4+1, which probably means the centre anchor is encoded as 1. The low four bits of `kindAndBlend` are 4 for the canvas and 1 for the standing picture. The standing size codes are 24·4+0 and 20·4+2. Masking with 15 keeps the test independent of the blend bits. Choosing a cell size different from the 10×6 image makes sure the cell, not the picture, is what gets logged.